Edit controls ignore messages that programs send to them. A typed character, a paste request, or a selection set or read by message gets no response from a single-line field, and WM_NCHITTEST has no default answer. Program code that names the edit selection messages, WM_SYSCHAR, WM_IME_CHAR, WM_PASTE, WM_NEXTDLGCTL, the non-client mouse messages, HTBORDER, DLGC_HASSETSEL or AFX_IDS_APP_TITLE does not compile, because the shared Win32 header lacks them. These should behave as they do on the platform, so that dialogs and fields driven by messages work.

This header is where the layer keeps the Win32 and framework constants that program code and the toolkit glue both use. Today it has the basic window, keyboard and mouse messages, the WM_CTLCOLOR family, HTNOWHERE and HTCLIENT, and a few DLGC_ codes. It has nothing for edit control messages, system or IME characters, paste, the non-client mouse messages or WM_NEXTDLGCTL. Any program source that sends or handles these fails to build. The glue has nothing to switch on either.

The behaviour itself belongs elsewhere. Toolkit controls will get a virtual hook on the widget for messages that arrive by SendMessage or PostMessage rather than from a toolkit event. DefWindowProc will consult that hook first, but only when the message is not the one the current toolkit event produced, so a real keystroke is not typed twice. The line-edit widget will use the hook to answer WM_CHAR and WM_IME_CHAR by typing, EM_SETSEL and EM_GETSEL from its selection, EM_SCROLLCARET with TRUE, WM_PASTE with a paste, and WM_GETDLGCODE with DLGC_HASSETSEL, DLGC_WANTCHARS and DLGC_WANTARROWS. DefWindowProc will also gain a WM_NCHITTEST default that returns HTCLIENT inside the client rect, HTBORDER elsewhere in the window rect, and HTNOWHERE otherwise. All of that needs these names here, with the platform's values: 0x00B0, 0x00B1 and 0x00B7 for the edit messages, 0x0106 for WM_SYSCHAR, 0x0286 for WM_IME_CHAR, 0x0302 for WM_PASTE, 0x0084 for WM_NCHITTEST, 18 for HTBORDER and 0x0008 for DLGC_HASSETSEL.

I could write the numbers inline in the glue. But program code compiled against this layer expects the real names, and the rest of the header already works this way. A wrong value would fail silently, so each number has to match the platform exactly.

The edit messages get a comment about the selection convention: start in wParam and end in lParam, a start of -1 removes the selection, and an end of -1 means the end of the text. The clamping helper that CEdit::SetSel and EM_SETSEL will share follows that rule. It also treats an end past the text as the end, and it clamps the start to the length. The non-client mouse messages get a comment that wParam is the hit-test code and lParam the screen point. That is the contract a handler reading them relies on. WM_NEXTDLGCTL at 0x0028 and the non-client block end up after the WM_CTLCOLOR entries, out of numeric order. That is harmless for constexpr values, but a later tidy could move them. AFX_IDS_APP_TITLE at 57344 sits just before AFX_IDS_IDLEMESSAGE, which matches the framework's numbering. Which program code uses it, and the non-client and WM_SYSCHAR names, still needs a look.

Adding constants cannot clash with existing ones unless some other header already defines the same names. I need to check that nothing in the project declares its own EM_ or HT names.

Tests should pin down the behaviour these names enable. A sent WM_CHAR should insert text into a line edit, and a sent backspace should remove the selection or the character before the caret. EM_SETSEL with -1, with 0 and -1, and with an end past the text should give the expected selection. EM_GETSEL should report the same bounds through its out pointers and packed in its result. A read-only field should ignore WM_PASTE and typed characters. WM_NCHITTEST should return HTCLIENT, HTBORDER or HTNOWHERE for points inside the client area, on the frame and outside the window.